The simulator window can't record what happens while someone steps through it. The batch tool can already write a value change dump of a run, but when you step interactively there is no way to get the same trace to open in a waveform viewer. I want a `--vcd FILE` option for the window, also accepted as `--vcd=FILE`, that records every step taken into FILE in that format. It has to work in both window builds and appear in the usage text. A missing file name after `--vcd` should be reported like any other bad argument, with exit code 2.

In this build, ReadCommandLine walks Arguments() with a range-for. It treats "--" as the end of options and recognises --choose-folder, -h/--help and -v/--version. Any other word longer than one character that starts with a dash is an unknown option and shows the usage with exit code 2. Anything else becomes the folder. Every option so far is a bare flag, so one argument is enough each time round the loop. A value-taking --vcd breaks that, because the loop has to be able to take the next argument too. I'm turning the loop into an explicit iterator over a local copy of the vector, so I can advance it inside the body. The copy also keeps Arguments()'s result alive while I iterate.

Both spellings need to work. I check the "--vcd=" prefix with starts_with and take substr(6) as the file. Bare "--vcd" takes the following argument. If nothing follows, the message is "Missing value after '--vcd'." plus the usage, with exit code 2, matching the unknown-option path. Both checks must come before the generic dash test, or --vcd would be caught as unknown. After "--", folderOnly suppresses them like the other options, so "-- --vcd" stays a folder argument. A value that itself starts with a dash is accepted as the file name, because the value is taken before any dash check. A repeated --vcd simply overwrites Dump, unlike a second folder argument, which presumably reaches the existing duplicate-folder branch. I'm not adding a separate check for it.

The parsed value goes into a new optional Dump field on TStart, kept as UTF-8 like Folder. The Qt build gets the same option through QCommandLineParser with a FILE value, and its adapter copies it across. The shared ProgramMain then calls StartRecording before entering the working folder, so a relative dump path is probably resolved against the launch directory rather than the working one. That still needs a look. The form remembers the last shown snapshot, and DoStep records it with the pending output and the end-of-data flag. It does this before reporting a write failure, so the step is on file before the error box appears.

Tests should pin down several cases. Both "--vcd FILE" and "--vcd=FILE" fill Dump. A trailing --vcd yields nullopt with ExitCode 2. "--vcd" after "--" is taken as a folder. The usage text lists the option. An empty "--vcd=" gives an empty Dump, and it's worth checking what StartRecording does with that.